The drawing program can only show the picture at its true size. When I work on small pictures or need precise pixel edits, there is no way to enlarge the view, and there is no way to shrink a large picture to see it whole. I want View menu commands to zoom in, zoom out and return to actual size, and Ctrl + mouse wheel to zoom about the pointer. The current zoom level should be shown next to the △X/△Y read-outs. Drawing, selecting, scrolling and dragging the resize handles must keep working at any zoom.

Today the main window builds the drawing area piece by piece. It creates a Viewport (F_PIC) and puts the DrawingSurface (Draw_PIC), two QScrollBars (HScr, VScr) and three ResizeHandles (RL, UD, RLUD) in it, with the SelectionFrame (SelectIMG) in the surface. It then wires the scroll bars' valueChanged to ScrollCanvas. ImageDraw itself holds all of these pointers and owns the geometry: ViewportResized places the scroll bars, PlaceResizeHandles positions the handles, and ScrollCanvas moves the canvas from the scroll values. All of that math assumes one picture pixel equals one widget unit, and that is why zoom is missing.

Adding a zoom factor in ImageDraw would mean threading a multiplier through scroll ranges, handle placement, handle dragging, surface sizing and the selection frame, all from the main window. I'd rather gather the area into a single widget, DrawingArea. It keeps the F_PIC object name, owns the surface, frame, scroll bars and handles, and holds the zoom. ImageDraw then keeps only area_ plus the surface_ and selectionFrame_ pointers it gets from the area's accessors. The QScrollBar, ResizeHandle and Viewport forward declarations and the scroll and handle members go away. ViewportResized, PlaceResizeHandles and ScrollCanvas leave ImageDraw because the area does that work now. The object names stay the same, so tests and tools that look things up by name still work.

ImageDraw keeps the commands. ZoomIn and ZoomOut step to the next level, ZoomActual returns to 100 %, and all three keep the picture point at the viewport's top-left corner. ZoomWheel, a SurfaceHandlers override, handles Ctrl + wheel and keeps the point under the pointer fixed. Everything goes through ZoomTo(zoom, anchor), which asks the area to show that level when it is available. ZoomTo then updates a new ZoomLb label and the enabled state of the three commands. The label starts at "100%" and sits after the △Y read-out. HandlePress and HandleDrag stay on ImageDraw.

There are several edge cases. The scroll bar range is in widget units, so it has to scale with the zoom. When the visible extent holds the whole canvas side, the bar is disabled and set back to zero, which sends the canvas back to the near edge. Keeping a point fixed while zooming can give a scroll value that lands between picture pixels. It should stay inside the pixel the point lies in and be clamped to zero at the low end. A handle drag measures the pointer's movement in widget units, divides by the zoom, and rounds to whole picture pixels. The new side is clamped between the minimum canvas side and Canvas::kMaxSide, and a movement that is not a usable number keeps the present side. Zoom In and Zoom Out at the ends of the level list should do nothing and be disabled.

Other code has to follow. The surface and the frame need the area, which is why they get it passed in, so they can map points through the zoom. Mouse positions reported to the handlers probably need converting to picture pixels. I still need to check the Viewport's wheel handling, and the menu actions Menu_View_ZoomIn, Menu_View_ZoomOut and Menu_View_ZoomActual still have to be added and connected.

For testing, the soak test should drive zoom through the commands and through Ctrl + wheel. Its random points and handle drags should be scaled by the area's Zoom(). After every step it should check that the surface size equals the picture size times the zoom, that the frame follows, and that the read-out shows the level. A focused test should also check that a zoom step keeps the anchored picture point in place and that a handle drag at 200 % changes the canvas by half the pointer's movement.